When a user closes the main window from the control menu and a child screen with unsaved changes asks them, answering "keep it open" should stop the shutdown right there. Other open child screens should not keep prompting or close afterward.

Today Form_QueryUnload, when modoDescarga is ui::modo::MenuControl, walks every loaded form of type Hijo and calls Descargar on each. If one refuses, it sets cancelar to 1 but keeps looping. So the remaining child forms still get Descargar called. They may show their own save prompts, and clean ones are probably unloaded even though the application is going to stay open. The result is confusing: the user has already chosen to cancel, yet more dialogs appear, and screens they never asked to close can vanish.

The fix is to return as soon as a child refuses, right after setting cancelar. I could instead break out of the loop, but nothing follows the loop, so return is clearer. Children visited before the refusal stay unloaded, which is unchanged behaviour.

One thing needs checking: whether Descargar removes the form from the Cargados() collection while it is being iterated. That concern existed before this change too. A test should open two dirty child forms, refuse at the first prompt, and confirm the second is never asked and stays loaded.